There is no way to take a deal out of the program as plain text, for example to paste it into an e-mail or a forum post. Users want to copy the current deal to the clipboard as the usual bridge diagram. North sits at the top and South at the bottom, with West and East side by side in the middle. Each hand is shown suit by suit, and a void is written as "-". Above the hands goes a one-line heading with the board number, the dealer and the vulnerability. Any of these that the game does not give is left out rather than printed empty.

The replay code can paint a deal and annotate play, but nothing turns a deal into text. I'll write a small function in the replay layer, next to the annotation and play code. It takes the board text, the dealer and vulnerability, and the game's tDeal, and returns the finished string. Keeping it free of any toolkit lets this test file check it exactly. The clipboard glue then only has to place the string on the clipboard.

The layout has to be fixed to the character. North's and South's lines start after 20 spaces and carry no trailing blanks. A West line is padded to 40 columns, and East's line follows it on the same row. Each line is a suit letter, a space and the ranks high to low, or "-" when the suit is empty. The heading joins its parts with three spaces, for example "Board 7   Dealer North   Vulnerable EW". With an empty board, PBN_SIDE_NOT_GIVEN and PBN_VULNER_NOT_GIVEN, no heading line is written at all. In that case the first line is North's spade line. The order in which the Game test helper stores hands is easy to get wrong, so I'll check where each hand lands rather than assume it. In the expected diagram, the first hand passed to the helper appears in the South position.

The test converts compact hand notation like "SQT9742 HQ54" into the helper's card list with a small lambda, so the deals stay readable. It compares a full diagram exactly, heading included. A second deal gives all thirteen spades to one hand and nothing to the others. That pins three things: the missing heading, a spade void shown as "-" on North's first line, and that hand's empty hearts written as "-" on the line below its spades. It is a plain TEST, not part of the Annotation fixture, because it needs no host.